When TZ names a zone file, for example ":/etc/localtime" (a common setting) or a plain absolute path, the current calendar never notices that the file changes. The zone is fixed for the life of the process, so a system zone change, or a symlink repointed to another zone, never reaches the clock. With TZ unset, a change to /etc/localtime already shows within about a second. A TZ naming a file should behave the same way: the new zone shows within a second. When the file is a link into the zoneinfo tree, the calendar should also report that zone's proper ID.

At present `currentZoneKey()` returns "T" plus the TZ text whenever TZ is set. It only consults `localtimeKey()` when TZ is unset. That function yields "L" plus the readlink target of /etc/localtime, or an "F" identity built from device, inode, mtime and size, and it is re-read at most once per monotonic second. The zone cache is keyed on this string. With TZ=":/etc/localtime" the key is a constant "T:/etc/localtime", so the cached zone is reused forever, whatever happens to the file. That is the cause. Resolution is not at fault: `zoneForKey` already handles a path through `zoneOfFile` and falls back to `libcZone`. The zone is simply never resolved again.

My plan is to make the key carry the file's identity as well. I will generalise `localtimeKey()` into `fileKey(path)`, which does the same readlink and stat against any path. In `currentZoneKey()`, a TZ whose value (after an optional leading ':') starts with '/' names the file to watch. Otherwise the file stays kLocaltime. Any other TZ, including an empty one or a zone name or rule, still returns "T" plus the text at once, as before. For a file TZ the key becomes "T", then the TZ text, then a NUL, then the file key. NUL cannot occur in an environment string, so the separator is unambiguous.

The once-per-second re-read stays, so a frame that asks several times still costs at most one readlink or stat per second. One case needs care. If TZ switches from one file to another within the same second, the cached file key would belong to the old path. So I remember the TZ text the key was read under (`keyedTZ_`) and re-read at once when it differs. A test that sets TZ and immediately asks for the zone depends on this.

In `zoneForKey`, the 'T' branch must now take the value only up to the NUL. Using `substr(1, find('\0') - 1)` also works when there is no NUL, because npos minus one is still past the end. For a path TZ I want the same treatment /etc/localtime gets. If the file key starts with 'L', I map the link target through `Calendar::zoneIDFromZoneinfoPath`. If `isSystemZone` accepts the result, I return `icuZone` of that name. That way `timeZoneID()` reports "Europe/Paris" rather than something anonymous built from the file. Anything else, such as a regular file, an unknown link target or a failed lookup, falls through to `zoneOfFile` and then `libcZone`, unchanged.

I could have compared mtimes inside the 'T' branch instead, but keying on the file's identity reuses the existing cache invalidation and needs no new state in `Zone`. Each distinct file key adds a cache entry, which the maxZones bound of 64 should still cover, though the eviction path probably deserves a look. The cached `localtimeKey_` and `localtimeRead_` members become `fileKey_` and `fileRead_`, and the comment on `currentZoneKey` should say that the file may be the one TZ names.

A test should build a symlink in a temporary folder pointing into /usr/share/zoneinfo, and repoint it atomically with symlink plus rename. It should run with both the "" and ":" prefixes. It should check that `Calendar::current().timeZoneID()` is "Europe/Paris" immediately after TZ is set, and that after repointing to Asia/Tokyo the ID changes within two seconds. It should also check that the hour for a fixed instant matches Tokyo, to show the rules changed and not just the name. Higher up, the saver should pick up a zone changed under a file TZ, and the dimmed clock face a new TZ, within their two-second bound.